The frame conversion and scaling code takes raw codec and host SDK types everywhere: decoded formats are bare uint32_t values compared against KRVX_PIXEL_FORMAT_* constants, host formats are PrPixelFormat, and the scratch allocator is the SDK's CMemAlloc. This ties the conversion layer and its tests and benchmarks to the vendor headers. It also makes it easy to pass the wrong kind of value. We want the layer to speak its own typed vocabulary for decoded and host layouts and for scratch memory, so the library can be tested and benchmarked without the host SDK, and so mismatched format arguments stop compiling.

Today the route selection functions, SameSizeRoute and ScaledRoute, take a uint32_t decoded format and a PrPixelFormat host format. They switch over constants like PrPixelFormat_VUYA_4444_32f and compare against KRVX_PIXEL_FORMAT_WP13 and friends. Is13Bit accepts any uint32_t. The scalers take a CMemAlloc*, and the test allocators have to implement AllocClear and a Free that returns an int32_t, even though all the scalers need is to allocate and release scratch.

The cause is simply that the conversion code borrowed the SDK's types instead of defining its own boundary. A uint32_t decoded format can silently be any integer. A PrPixelFormat enum carries dozens of values this code never serves. I want two scoped enums. DecodedLayout has Bgra8, Yuyv8, Yu64, Rgb13, Rgba13 and Rgba16, covering the BGRA, YUYV, YU64, WP13, W13A and B64A formats the code handles. HostLayout has Bgra8, Argb8, Vuya8, VuyaFloat, BgraFloat, ArgbFloat, Bgra16 and Yuyv8. I also want an IScratchAllocator with only Alloc and a void Free. The mapping from SDK values to these enums should live once, at the plugin edge, and not spread through the kernels. Probably that mapping code needs writing or a look, wherever the plugin builds DecodedFrameView and HostFrameView.

I could keep the raw types and add typedefs. That would not stop a host format from being passed as a decoded one, and it would not free the tests from the SDK headers. Scoped enums give both. The switch statements map one to one onto the new enumerators, so the route table keeps its shape. While touching the 13-bit helpers I also want a small SamplesPerPixel helper: 4 for Rgba13, 3 otherwise. That keeps the stride arithmetic in one place.

Edge cases come from the scoped enums. In the scaler test, the failure message used to stream c.host and c.decoded with std::hex. A scoped enum does not stream, so I'll cast both to uint32_t. The value printed will now be the enumerator's underlying value and no longer the SDK code. That's fine for diagnostics. The default branch in SameSizeRoute should still return Unsupported for any host layout not listed. The Argb8 fallthrough to Route::Nothing for non-BGRA, non-13-bit sources has to stay exactly as it is. DecoderRowsBottomUp also has to take the new DecodedLayout type.

Everything that names these types has to follow: DecodedFrameView and HostFrameView fields, ConvertOutputFrame, the Rgb13 converters that take a format argument, and the scalers' allocator parameter. The lambdas in the allocation-failure test need their parameter type updated so the initializer list still deduces a single function-pointer type. Several test MallocAllocator classes drop AllocClear and the int-returning Free, including the one in test::MallocAllocator, which probably needs the same edit. The benchmark's Source, Case tables and HostBytesPerPixel switch change too.

The tests should pin the behaviour down as unchanged. The scaled-route case table keeps the same eight pairings and byte counts, and still checks that the bottom of the host frame is brighter than the top. That checks upright orientation across bottom-up and top-down decoders. The high-definition rule and the known-pixel values for the 13-bit conversions stay the same with the new enumerators. The allocator tests still require zero live allocations afterwards, and that no output is written with a missing allocator. If these pass unchanged apart from type names, the refactor is behaviour-preserving.